The graph window's bottom axis only shows sample numbers, so users can't tell when each reading was taken. They want a way to switch the axis to the records' real date and time, and back again. If the times are missing or run backwards, the window should say so clearly.

Today TForm6 builds its chart inline. It sets the bottom axis to a plain "Muestra número: (tiempo)" value axis and keeps its own colour table for the 16 series. To show real times I need a user-facing toggle on the form, the TiempoReal check box, with a click handler. The form also needs somewhere to keep the parsed times per record. That is what the times_ member of TGraphTimes holds, so the header now includes graph/graph_chart.h. I'll move the chart setup and the colours into that shared module rather than repeat them, and the readout can reuse the same times.

On edge cases: when the clock is set back, the line stays in record order and the title flags the non-monotonic times. When a record has no time, the form shows a message, unticks the box and keeps sample numbers. A refill through FormActivate must keep the user's choice. Tests should pin down the tick text, the titles, the record-order X values and the single message.